When a C++-driven coroutine awaits an unstarted library coroutine object, that frame runs in place. This path grows neither the Python frame stack nor the C stack, so the interpreter's recursion limit never applies. A plain Python function that returns its caller's own coroutine object, or any chain of such awaits, therefore recurses without bound instead of failing. The wanted behaviour is that such chains stop with RecursionError once their nesting passes the interpreter's recursion limit, the same as ordinary Python recursion would. That way runaway code fails in a way users can diagnose.

At present `PyAwait::await_ready` checks whether the awaitable is one of our coroutine objects in `CO_INIT`. If it is, it marks the object `CO_STOLEN` and keeps a strong reference, and `await_suspend` then wires the stolen frame's promise to the current `Driver` and continuation and makes it `drv->next`. `Task::Awaiter::await_suspend` does the same for a C++ child. Neither path enters the Python evaluator or nests C calls, because the driver just resumes the next handle. So nothing ever consults `Py_GetRecursionLimit`, and an unbounded chain of in-place frames keeps allocating coroutine frames until memory runs out.

The chain is the only thing that knows how deep it is, so it has to count for itself. I'm adding `depth_` to `PromiseBase`, defaulting to 0 for a root. A child gets its parent's depth plus one, both in `Task`'s awaiter and when a stolen frame is linked in `PyAwait::await_suspend`. `PyAwait` needs the awaiting frame's depth to do that, so it gains a `depth` member that the constructor fills from `await_transform`. The move constructor must carry it too, or a moved awaiter would be left with an indeterminate depth. Putting the depth in the promise and not the `Driver` is right because depth belongs to a position in the chain. A single driver-wide counter would need careful decrementing on every frame end and exception path. A per-promise value needs no cleanup.

The check goes in `await_ready`, just before stealing. If `depth` is at or above the recursion limit, I raise RecursionError, record it via `set_error`, and report ready so the awaiter throws into the parent. The coroutine object must not be left in `CO_INIT`, because a later await would then run it. Starting a Python frame that hits the limit also counts as started, so I destroy its frame the same way. I am checking only on the stealing path. Ordinary awaitables go through the normal send machinery, and Python's own counting probably covers those. Task-to-Task nesting also gets a depth but no check here. It is bounded by the C++ code that was written rather than by what user functions return. Probably worth a look later.

A related gap is `await coro` from Python on an object that is already suspended or stolen. A second waiter would take its results. Having `am_await` reject those states with RuntimeError stops that. Disallowing direct instantiation of the types keeps frame-less objects from existing at all. The file comment should describe the new counting rule.

Tests should check three things. A function that returns its caller's coroutine, awaited from a C++ chain, raises RecursionError and does not hang. A chain shallower than the limit still completes. After the error, the coroutine that was refused cannot be resumed as if it were fresh. A separate test should confirm that awaiting an already-awaited coroutine raises RuntimeError with "coroutine is being awaited already".